Several dialog source files (font, link, table, customize and probably others) each define their own private helper that turns a C string literal into a QString. The copies are identical, and they drift into existing only because nobody pulled them out. I want one shared conversion helper in the core Qt string utilities, and every dialog using it, so that there is a single place that decides how our built-in char* captions, item lists and object names become QStrings. Behaviour of the dialogs should not change. The goal is less duplication and one point to adjust the conversion later.

Right now the font dialog has an anonymous-namespace function `latin` that wraps `QString::fromLatin1`. Every caption, combo item and title it builds from a `const char *` goes through it: `kFontTitle` for the `GeneratorDialog` base, the `kFontSizes`, `kFontEvents`, `kFontIcsItems` and `kFontDirItems` lists, the `kRelativeSizeNote` label, and the checkbox captions in `box`. The link, table and customize dialogs each carry the same one-liner, and each uses it in the same way, for captions, list items and sometimes object names.

That duplication is the whole problem. It's a small function, but each file has its own private copy, so nothing stops one of them from quietly differing. If we ever want to change the encoding assumption for these literals, we would have to hunt down every copy. A shared helper in a core header removes that.

I'll put a short helper named `q` in `core/qtstrings.h` and include that header in each dialog. The alternative the code points at is to use `QStringLiteral` or `QString::fromLatin1` directly at each call site. That doesn't fit, because many arguments are runtime `const char *` values from arrays, for example `kFontSizes` elements or `LinkAddressLabel(...)` results, so `QStringLiteral` can't be used. Spelling out `fromLatin1` everywhere would only spread the decision around again. A terse name keeps the call sites readable, which matters in constructors that add dozens of items.

The subtle point is what `q` does with the bytes. The old helper decodes Latin-1. If the shared helper decoded UTF-8 instead, it would still give identical results for the pure-ASCII strings I expect here, but any non-ASCII byte in one of these tables would change meaning. Before switching over I need to confirm how `q` in `core/qtstrings.h` actually decodes, and check whether any of the tables touched (font events, link relations, charsets, table captions, default page colours) hold non-ASCII text. The table dialog also derives object names from `q(editName).mid(3)`, so the conversion must keep characters one-to-one there as well. That holds for ASCII names such as `edt...`.

Beyond the font dialog, the link, table and customize dialog files need the same edit: drop the local helper, add the include, and rename the calls. The table file keeps its separate `qs` helper for `std::string`, which I leave alone. Any other file with a private `latin` should also be checked so the cleanup is complete. I also need to make sure no file ends up with both a local `latin` and the shared `q`, and that the build sees no leftover `latin` calls.

For tests, the existing dialog tests that look up widgets by object name and check combo contents and captions should pass without change. That is the main check that behaviour is preserved. It would also help to have a small unit test of `q` itself: it should map an ASCII literal to the equal QString, and it should pin down how the helper treats a byte above 0x7F, so that the encoding choice is written down rather than implied.